Several CrossoverSplitter tests repeat the same few lines to run the splitter over a stretch of constant input: a loop that declares a three-band scratch array and calls processSample each time. The copies differ only in the splitter, the sample count and the input value. That repetition makes the tests longer and hides what each one is actually checking. I want the tests to state plainly "run this splitter for N samples of value V" so their intent reads at a glance. The assertions and the behaviour under test should stay exactly as they are.

In the test file, three tests warm a splitter up before checking it, and each spells out its own loop. EndOfGlideMatchesAnImmediateMove runs kGlideSteps samples of 0.0f. TargetsRestartTheGlideOnlyWhenTheyChange runs 100 samples of 0.0f. PreparePlacesTheCrossoversOnTheirTargetsAndClearsTheFil… runs 10 samples of 0.5f. Each loop declares `float bands[3]` and throws away the output. Only the count and the value change, so this is plain duplication.

I'll add a small free helper near the existing impulseResponses helper. It takes the splitter by reference, a sample count and a constant value, and runs processSample in the same way the loops do now. Each loop then becomes one call with the same arguments, so the number of samples and their values stay unchanged. That matters because the second test checks `countdown` against `kGlideSteps - 100`, and the third depends on the filters holding state from the 0.5f input before prepare clears it. Any change in how many samples are fed would break these checks, or make them pass for the wrong reason. I am not going to return the band outputs from the helper. None of these callers reads them, and impulseResponses already covers the cases that need the output.

No new test is needed. This is a refactor, and the existing assertions stay exactly as they are. They should still pass unchanged, which confirms the helper does the same work as the loops it replaces.